Starting a new crawl right after one has stopped can fail with "The previous crawl is still ending. Please try again.", because the main window blocks for up to five seconds polling for the old driver to go away. The wanted outcome: the main thread never blocks on the crawl, and the window returns to Idle only once every crawl thread has ended. A new crawl then starts cleanly, and the window is never destroyed while the crawl still points at it.

Right now frmMain juggles three pieces by hand: a CrawlMonitor, a CrawlStopper and a self-deleting DownloadThread. StartCrawl news up the driver and lets it delete itself. WaitForPreviousDriver sleeps in 10 ms steps until m_monitor.DriverGone(), for up to kPreviousDriverWaitMs. The destructor joins the stopper and calls CrawlStopper::StopNow when the driver isn't gone or the stopper is still running. The window only learns that the driver has finished by polling, so it has to block or give up. I'm replacing all of that with a single owned Crawl object. It exposes Start, Stop, Wait, Reason and Notice, and the window implements CrawlObserver. OnCrawlEnded runs on a crawl thread and posts ID_CRAWL_ENDED, which OnCrawlFinished handles in place of OnStopFinished. Moving to Idle is then event-driven rather than polled.

The destructor becomes m_crawl.Stop() followed by m_crawl.Wait(). That covers a window torn down without going through the close handler, since the crawl still references the window and its notifier. I declare m_crawl after m_notifier so that its own destructor runs first. The crawl can end by completion or by a stop, so I add m_completion_seen, cleared in Init and on Start, to record that ID_DOWNLOAD_COMPLETE came in. OnCrawlFinished probably needs it to pick the final status text. MakeCrawlJob no longer sets a monitor. Tests should check that a latch observer sees the end for both completion and stop, and that a second Start after the end succeeds.